Free functions in the jubilo namespace mix naming styles. Some start with a capital, like GenerateReport, OpenWorkbookInNewHost, FetchClipboardPicture, ApplySkin and MsgBox. Others start lower-case, like saveCellsActivesheet. I want them all to follow the lower-camel style that member functions already use, so callers read consistently. FetchClipboardPicture also takes a format argument it never uses, and that should go. Behaviour must not change.

Today the report header declares GenerateReport, OpenWorkbookInNewHost and FetchClipboardPicture(int) beside saveCellsActivesheet. FetchClipboardPicture names its parameter only in a comment and never reads it. Its one caller, in saveCellsActivesheet, just passes 0. The main window calls ApplySkin, SetAppTitle, FileExists, MaybeShowHomePage, InitSheetPalette, CheckHostAvailable, WarnHostRunning and MsgBox. GenerateReport itself calls BuildPlanSheet, HostWorkbookFormat and DeleteFileQuietly. I'll rename them all to start lower-case. I'll drop the dead parameter rather than keep a default, because a default would still suggest the format matters.

This is a rename only. The ErrorTrap step numbers, the clipboard retry loop and the location constant locations::DuzodIduz_GenerateReport0 stay as they are. That constant feeds the message text the tests check, "DuzodIduz.GenerateReport0 at line 106", so the error boxes keep their wording. The renamed helpers are probably declared in other headers and probably used from other places too, so I still need to search for every caller. The report run tests only need their calls switched to generateReport. Their assertions should still pass untouched: the screen call order, the workbook file-name pattern, the single box when there is no host, and the 1000 clipboard fetches. That is the check that nothing changed in behaviour.